When a PM01BS01 data line writes even one field differently from how the point prints it, for example "0.34" where the value is 0.3 mm or "3.5" for a width of 3.50 m, the file viewer keeps the whole line as plain text. That line then stops being a record of its point. In files where such lines are common, almost every line is stored in full, which costs memory. The viewer must still show each line exactly as the file has it, while the line stays tied to its point and only the fields that differ are kept as text.

Today Pm01bs01Reader::TakeDataLine compares value, station, width and comment with how the point prints them. If all four match, it adds a Tabbed record through RecordLineList::AddRecord. If any one differs, it rebuilds the whole line in m_viewerLine and adds it with AddText, so the line becomes Record::None with no point attached. One odd value format is enough to turn a file into a list of full text lines. I want a fourth kind of record line, TabbedPatched. It carries the point index plus a short text holding only the fields that differ. I build a mask from the four comparisons. A mask of zero still takes the plain Tabbed path.

The kept text is a mask byte followed by each kept field ended by a TAB. A field read from a TAB-split line cannot contain a TAB, so TAB can safely mark where a field ends. FieldPatch::Get walks past the earlier set fields to find field i. AddPatchedRecord pushes the text into m_texts and extends the last stretch only when both the point and the text index follow on directly. For that, Stretch needs a firstText member, and operator[] must return the kept text for this record kind.

Every reader of record lines has to learn the new kind. CMessFahrtDaten::AppendLine hands it to a new AppendPatchedLine, which uses each kept field or else the usual viewer formatter, with TABs between fields. FileTextColumns can no longer work out the width from digits alone, so it builds each of these lines and measures it. Tests should check an exact round trip of lines with each single field and with mixed fields differing, that stretches merge across consecutive points, that a text line in between breaks the merge, and that column widths match the printed lines.